The full-disk helper in the writing tests is shaky. On the tmpfs path it decides the folder is full by asking statvfs afterwards, not by whether writing the filler actually failed. On the fallback path it keeps the saved file-size limit in a namespace-level global shared by every instance. Tests that look for recovered words in a folder other than the default one read the files by hand. I want the helper to report "full" only when a write really comes up short. Each helper should keep and restore its own saved limit. The recovered-text reader should accept a folder, so these tests stay short and say what they mean.

Today FullRecoveryDisk mounts an 8k tmpfs (with mode=0700) over the recovery folder. If the mount works, it writes 64 KiB of filler, ignores the result of that write, and sets m_ok from statvfs reporting zero available blocks. If the mount fails, it ignores SIGXFSZ unconditionally and saves the current RLIMIT_FSIZE into the file-level g_sizeLimit. It sets m_limited when getrlimit succeeds, then drops the soft limit to 1. spareOtherFolders and presumably the destructor restore from that global.

The tmpfs check proves fullness indirectly. What the tests care about is that a write into the folder fails, and the filler write already tells me that: if it returns less than 65536, the disk filled up under it. So m_ok on the mounted path becomes "the filler opened and the write came up short". I am also dropping the mode option and the statvfs include. For the fallback, the saved rlimit moves into a member, so two helpers never share state through the global. I am folding the SIGXFSZ check into the condition for m_limited. If ignoring the signal fails, the helper should not shrink the limit at all, because a write past it would then kill the test process rather than fail. m_ok follows the same condition, so a test that checks it skips cleanly. The header needs sys/resource.h and the new member. I still need to look at the destructor, since it may also use the saved limit.

recoveredTexts currently always reads TextRecovery::folder(). I am giving it an optional folder argument that defaults to empty, which means the usual folder. Existing callers are unchanged, and the quit-on-full-disk test can check the other folder with one line instead of listing chapter-*.txt and opening the file itself. The sign-out test only needs to show that the words are marked for the next sign-in. Checking that TextRecovery::takeUntold() holds one entry covers that without a restart and the bookshelf toast, so the Widget_Bookshelf include can go.

The tests should pin down three things. On a full folder, either path reports m_ok. The recovered words show up in whichever folder they were written to. A restored limit lets later writes elsewhere succeed. Nesting two helpers is worth a thought: each now saves its own limit, but an inner helper on the fallback path would save the already-tiny one.